Both image clients, Corvane and Tavelina, each keep their own copy of the base URL and the key, although the shared ServiceClient base already holds the key. The base class should own the address so the two clients stop repeating the same plumbing. The existing accessors, base_url(), token() and api_key(), must keep returning the same values.

Today CorvaneClient stores base_url_ and token_ as private members. TavelinaClient stores base_url_ and api_key_ the same way. Yet ServiceClient already receives the key as `secret` and keeps it in secret_ for the blanking logger. So the key is held twice, and every client has to restate the same accessors. Each header also carries an extern template declaration of host::RequestEntries for its request type. I plan to give ServiceClient a base_url_ member and a public base_url() accessor, and to take the URL as a new parameter in both the templated constructor and the private one. Each client can then drop its own fields. token() and api_key() become thin wrappers that return secret(), which assumes secret() is an accessor reachable from the derived classes; I still need to confirm that. This is better than moving the accessors into a mixin, because the base class already owns the key.

What still needs doing: update both client constructors to pass their URL, with Corvane passing the one that has "/v1/images" appended, and revisit the RequestEntries instantiations along with their dropped extern declarations. A test should pin down that base_url() still returns the appended URL for Corvane and the URL as given for Tavelina, and that token() and api_key() still return the key.